The code that reads catalog extents from the extents-overflow B-tree has its own copy of the B-tree plumbing. It parses the header, checks the node size, caps the node count by the file size and walks the leaf chain, while the catalog reader does the same work separately. The two copies can drift apart. The overflow reader should share the catalog's header and leaf-walk rules, so that both trees are read the same way.

Right now `AddOverflowCatalogExtents` parses node 0 with `ParseCatalogHeader` and rejects it through `UsableNodeSize`. It then sets `nodeSize`, always resets `cacheFirstNode`, and bounds the walk by the smaller of `totalNodes` and `extentsFileBytes / nodeSize`. It follows `forwardLink` from `firstLeaf` with an `unordered_set` guarding against cycles. It stops at a link of 0, at a node past the bound, at an unreadable node, or at a non-leaf. The catalog reader has the same header step and the same node-count cap. I am moving those into shared helpers, `TakeTreeHeader`, `TreeNodes` and `WalkLeafChain`, and making this file a thin caller. The `<unordered_set>` include then goes from here.

The walk takes a visitor that returns true to stop early. The overflow reader needs every leaf, so it always returns false and just runs `CollectCatalogRecords`. I keep the same stop conditions so the records collected don't change. One small difference: `TakeTreeHeader` clears the first-node cache only when the node size actually changes. That should be harmless, because the cache stays valid for the same size. Tests should check that the overflow extents are unchanged for a normal tree. They should also cover a header claiming more nodes than `extentsFileBytes` holds, a leaf chain that loops, and a node size that doesn't tile the allocation block, which yields no extents.